The installer's build-time values (the expected fc.bin digest, the copy tool's SHA-256 and the all-users Library folder) live as process-wide statics on the install worker. They should live in one dedicated home that the worker reads once when it starts. The bundle's own main must keep fixing its all-users Library folder.

Today, when ZV_BUNDLE_ALL_USERS_LIBRARY is defined, main includes MyInstallWorker.h and calls MyInstallWorker::SetAllUsersLibraryFolder(s_AllUsersLibraryFolder) right after seeding the random generator. The worker currently mixes two jobs. It runs the install, and it also owns mutex-guarded globals for the build-time digests and the folder, along with their test seams. I am moving all of those into a separate MyBuildSettings class. The worker will read them once in Start, rather than consulting live globals partway through a run. I could keep thin forwarding statics on MyInstallWorker, but that would leave two names for the same setting, so callers should switch to the new home instead.

In this file that means including installer/engine/MyBuildSettings.h in place of the worker header and calling MyBuildSettings::SetAllUsersLibraryFolder. Both stay inside the same #ifdef, and the call still runs before any worker starts. Running first matters, because Start now takes its snapshot of the settings, so a later setter call would be missed. The test fixture also needs to switch its setters and its resets to null, which restore the built-in values. A test should check that a bundle-built installer uses the folder fixed here for an all-users install.